When the system code page is not UTF-8, the run with no explicit path uses the program's own directory as its default. If that directory's name holds a character the code page cannot represent, such as Ω, the run should refuse cleanly rather than write a mangled path. This case is untested today and needs coverage.

The test SkelwinText.WithAnotherCodePageARunRefusesWhatItCannotHold already checks refusals for paths passed explicitly with --path, such as a "C:\\a;C:\\??" entry. It has no case where the text comes from where the program itself sits, with only --user given so the default directory applies. That default is taken from the executable's location, and it can carry characters outside the system code page just as a typed argument can. I want the test to expect the same refusal: exit code 1 under "SkelwinInTheSystemCodePage", with the stored text unchanged (notChanged).

To get such a location I make a TESTtemporaryDirectory, create a subfolder named with Ω inside it, and copy the test executable there as SKELprogramTests.exe. I then run the check against that copy instead of TESTprogramPath(). The paths are UTF-8 strings, so I pass them through std::filesystem::u8path for create_directory and copy_file, which means adding the <filesystem> include. The case's expected values reuse plain, in the same way as the other refused cases.